When the cloud container refuses a change because someone else is changing the same list there at that moment, the change stays marked locally. Nothing afterward prompts another sync, so it can sit unsent until some unrelated edit happens. The catch-up should stay due while the store still owes the cloud something it may send now, and clear once that is sent. Marks that cannot go yet, such as those held for another account or those of view-only lists, should not keep it due.

Today the store has no way to say whether its marks hold anything sendable. requeueDirty() walks dirty lists, items, tombstones and pending deletions, but nothing answers "is anything owed now?" I am adding owesCloud() to the store. It follows requeueDirty's rules: a frozen store owes nothing. Dirty filings or pending zone deletions count. A list or item mark counts only if it is non-empty, the list or item is still here, and the list is not view-only. Tombstones count only if the list is not view-only. Held marks for another account are never consulted, and the check stops at the first hit. I chose a query over a persisted flag because the marks are already the truth, and a flag could drift from them.

For the zoneBusy refusal itself, the sync side notes the list in an in-memory set and forgets it when a later save of that list succeeds or a pass starts. Nothing persists, since the marks remain anyway. A test should cover each kind of mark: item fields, filings, tombstones and zone removal count, while a view-only item and held marks for another account do not. A catch-up test should inject zoneBusy and check that the catch-up stays due until the fault clears.